The existing coach-agent test checks only that a confirmation, when handed straight to the parser, reaches the change tracking. It never covers messages arriving over a connection, and it never covers a bare opponent change. I want coverage showing that incoming player-type changes and confirmations, fed through a peer, both update the tracked change state.

Today the test builds a TestAgent and calls parseOK with "(ok change_player_type 5 3)". It then expects getTeammateType(5) to be 3. That calls one parser entry point directly, so it says nothing about whether real incoming traffic gets routed to the right handler. It also leaves untouched the case of an opponent change, which arrives without a type. I think the test should go through the same path a live message takes. So I connect the agent to a Peer and feed it both "(change_player_type 9)" and the confirmation as datagrams.

Afterwards I read the state through a const WorldModelGlobal reference. That way the test checks only what observers see. The expectations are that isOpponentChanged(9) is true and that teammate 5 has type 3. Feeding both messages in one call also checks that the order of arrival does not drop either one. The test name should say it now covers changes as well as confirmations.